When a settlement is printed, the paid total from the head arrives under the column name head_F_money, and each line's own amount takes the plain name F_money. Print templates that use F_money for a document's total then show the wrong figure. The head's fields should keep their own names. A line field that clashes with a head field should be renamed instead.

In printRows, the Settlements query selects h.F_money AS head_F_money next to an unaliased m.F_money. A line's amount therefore owns the name F_money, and the head's paid total sits under a prefixed alias. Every other head column in that select keeps its own name, such as F_proofno, F_date and f_czje, so the head total is the odd one out. A template author would reasonably expect F_money to mean the document's total. I'll flip the aliasing: h.F_money stays bare and m.F_money becomes line_F_money. The rule becomes general: head fields keep their names, and a clashing line field is printed as line_<name>. F_jhdate, aliased from s.F_date, stays as it is.

The header comment describing printRows needs to state the new rule. Both tests that read head_F_money need updating. They should check that F_money in row 0 carries the head total (14.5 in one test, 10.0 in the print test) and that line_F_money carries the line amount (6.5). Any print template that still refers to head_F_money probably needs a look as well.